The picture-button table and its lookup still use "spec" naming (the `PictureButtonSpec` struct, the lookup helper, and local variables called `spec`). Nearby table-driven code speaks of rows and entries, as the control loop's `row` shows. The words in this part of the code should agree, so readers don't take these tables for a different kind of thing. That covers the struct, the lookup, the button factory, the column-caption loop and the test that walks every picture button. Nothing a user sees should change. Every button should keep its pictures, tooltip, size and focus behaviour.

Today `pictureButtonSpec` walks `pictureButtons()` and returns a pointer to the entry whose `id` matches, or nullptr. `createPictureButton` takes that entry and builds a `widgets::ImageButton` with its three bitmaps, each paired with black. It sets alignment 3, sets the tooltip from the UTF-8 text and uses tab focus. In `createControls` the `custom` lambda tries this lookup first and falls back to a switch on `row.id`. A later loop calls the lookup again so picture buttons keep the template rectangle. Separately, `showColumnsLook` names each `kColumns` element `spec` while it inserts columns.

The problem is vocabulary, not behaviour. These are plain data tables, rows of id, bitmaps and tooltip. The surrounding code already iterates `kControls` with `row`, and the header defines `MenuEntry` next to this struct. "Spec" makes the picture-button table look like a separate concept. I could rename only the type and leave the helper and locals alone, but then `spec` would keep turning up, and the mismatch would just move. So I rename the struct to `PictureButtonRow` in the header, in the declaration and definition of `pictureButtons()`, and in this file's lookup, which becomes `pictureButtonRow`. The factory's parameter and every local `spec` become `entry`, including the one in the column loop, even though that loop isn't about picture buttons. I avoid calling the locals `row`, because the `custom` lambda already has a parameter `row` and reusing the name there would shadow it.

Nothing about control flow changes. The lookup still returns nullptr for non-picture ids, so the switch fallback and the geometry loop behave as before. The fields `id`, `bitmaps` and `tooltip` keep their names, so the pictures and tooltips are unchanged. I should check that nothing else in the project, such as other sources or tests, still names `PictureButtonSpec` or the old helper. The compiler will catch any I miss. I also want to confirm `entry` doesn't collide with another name in `showColumnsLook`.

For tests, the existing check that opens the window and asserts every picture button exists with its tooltip is the right guard. It only needs its loop variable renamed to match. It pins down that the rename dropped no button and garbled no tooltip. No new test is needed, since there is no new behaviour to cover.